During preview playback with decode-ahead on, the window's timer tick can block waiting for a frame that is still being decoded, and a decoder that falls behind the play clock never catches up. Playback should keep sound fed and the window responsive, and should catch up by dropping frames nothing else depends on.

Today the tick computes the lag, and when a frame is due it calls SkipFrames and then ReadVideoFrame, which waits on the decoder. The reader interface has no way for a caller to ask whether the next frame is already decoded, and no way to tell the reader where the play clock stands. So a slow decode stalls the whole tick, and the ahead decoder keeps working frame by frame behind the clock. I am adding two virtuals with harmless defaults so readers made up for tests keep working. NextFrameReady returns true by default, so only a reader that overrides it can say no. PlayClock does nothing by default. I am also widening the SetDecodeAhead comment: a read may now return a later frame than the one asked for, and CurrentFrame tells which.

The tick then feeds PlayClock and returns early when the frame is not ready, including partway through a drop loop. The FFmpeg reader maps the clock to a frame with a shared frameShowingAt helper and aims its ahead decoder there. ReadVideoFrame has to follow the returned frame number and set next to that number plus one. A test should pin down that a late frame leaves CurrentFrame unchanged and playback running, and that the next tick, once the frame is ready, shows exactly one frame further on.